Right-clicking in a long document gets slower the longer the document is. Checking whether the caret sits in a link tag currently copies the entire text each time. The check should cost the same however large the document is. It must still find a tag that spans a line break, even far down the document.

Today `LinkUnderCaret` calls `TagAt(editor.Text(), editor.SelStart())`, which builds the full text as one string just to inspect a few characters around the caret. That is the cost that grows with the document. A tag lives close to the caret, so I only need a window of stored lines around it. I can get the caret's line from `OffsetToPos`, clamped to the last line, and take a fixed reach of lines on either side. I rebuild that window from `Lines()`, joining the lines with "\r\n" except where `LineFlag` is 1, which probably marks a line that continues without a real break. Then I hand `TagAt` the caret offset minus `PosToOffset(from, 1)`, so positions match the window.

I could instead make `TagAt` scan outward through the line store directly. But keeping it string-based leaves it and `LinkPath` untouched. An empty store returns no tag. A tag longer than the window is treated as none, which I accept and note in a comment. I will put the helper in an anonymous namespace. The test should place the tag after many blank lines and split it over two lines. It should put the caret inside the split tag, with an offset that assumes each break counts as two characters, and still expect existing text files to be offered.